The rendering service currently lets a requested page navigate to any scheme the network layer supports, including local file: URLs, whether or not the deployment wants it. Navigation should accept only http and https by default. file: URLs should work only when the operator enables them in the configuration, and page sub-resources should follow the same rule, so no page can read local files unless that is permitted.

Right now IsLoadable rejects empty, invalid and relative targets. It then accepts "about" and anything listed in networkManager->supportedSchemes(). That list is much broader than what I want to serve, and it probably includes file. The network manager also has no setting of its own, so sub-resource requests made by a loaded page would still reach local files even if top-level navigation were narrowed. I'm narrowing IsLoadable to an explicit allow-list instead of filtering supportedSchemes(). An allow-list stays correct if Qt adds schemes later. "about" drops out, so any code that navigates to about:blank needs a check.

The file: decision should come from one place. I'm adding a static FileUrlsAllowed that reads Configurator::instance and returns false when the configurator is absent. That way a missing configuration fails closed. In the constructor I pass the same value to the network manager through SetFileUrlsAllowed, so the manager can fail file: requests itself. Its header gains the setter and a fileUrlsAllowed member, and the manager's implementation still needs the actual refusal written.

Tests should cover five things. http and https load. file: is rejected by default and with no configurator. file: loads when AllowFileUrls is true. about: and custom schemes are rejected. A file: sub-resource inside an http page fails when file URLs are disabled.